The struct that describes an X11 window to be created is called X11WindowSpec, and its parameter is named `spec` in createCheckedWindow and X11Display::createWindow. That name reads oddly next to the rest of the code. The struct and its parameters should carry a clearer, more conventional name. Behaviour must not change, and every caller should keep compiling.

createCheckedWindow takes the struct describing the window and hands its fields to xcb_create_window_checked. Those fields are depth, parent, rect (clamped through X11Geometry::coordinate and X11Geometry::extent), visual, valueMask and values. It then checks the reply with xcb_request_check and xcb_connection_has_error, and returns XCB_WINDOW_NONE on refusal. None of that logic needs to change. The only problem is naming. "Spec" suggests a specification type, but this is really a bag of arguments for one call, so I'm renaming the struct to X11WindowParams and the parameter to `params`. I considered keeping the struct name and only renaming the variable, but then the type and the argument would read inconsistently.

In this file that means renaming the parameter and every field access in the xcb_create_window_checked call. The longer identifiers make me re-wrap that call, but the argument order stays exactly the same. In the header, the struct declaration, the createCheckedWindow declaration and the inline X11Display::createWindow all need the new names. Other places that build one of these structs probably exist and still need a look. A build of everything that includes the header is the real check. Existing window-creation tests should pass unchanged, since behaviour is identical.